Statistics runs are chosen by a bare button index (0..6), which the command-line tool gets by looking a kind name up in a string list. The award kind should be a real typed value end to end. That way callers cannot pass an out-of-range index or an unknown name, and the grid can show the kind it was computed for.

Right now the header exposes awardKinds(), a static QStringList built from awardColumns() plus "QSO". runStatistics takes an int index into that list. The command-line run converts options.kind with indexOf, so an unknown name quietly becomes -1. The computations read the column name from ctx.state.AwardKind. The main window builds its button captions from awardKinds() and keeps a separate StatsTips list that must stay in step with it by position.

I'll make runStatistics take an AwardKind and drop awardKinds() entirely. The computations get their column from GridTexts::kindCaption(ctx.matrix.kind()), so the matrix records which kind it holds and the listing window can be passed that kind. The buttons come from the AwardKinds table, with name and tip kept together, plus the SQL entry. Keeping a string list alongside an enum would leave two sources that can drift apart. Options.kind has to become an AwardKind as well, probably parsed up front. Tests should check that each kind fills the right column, that QSO still counts QSOs, and that running with no log still returns false.